After an update or a fresh installation, the program gives no sign that the new version is running. It also leaves behind two things the installer expects it to clean up: the first-run mark and the installer's machine-wide autostart entry. When an update replaces the program file, the old file passed on the command line after "/srcexe" stays on disk. On first start after installation, the user should see a short notice with the installed version. The leftover mark and autostart entry should go away, and the replaced file should be deleted when the program ends.

Today DataModuleDestroy stops the worker thread, waiting up to 3000 ms, and logs its end. It ignores any "/srcexe" argument, so an old program file named after that switch outlives the update. I'll look the switch up in m_args with an exact match. The file is removed only when a following argument exists and is not empty, which avoids an out-of-range read when "/srcexe" is the last argument. The removal goes right before the closing log entry, after the wait for the worker. A failed QFile::remove is deliberately ignored.

For the first run I'll add CheckFirstRun on the data module. It reads a boolean FirstRun value under Software\Morvane for the product key through TMvRegIni, and treats a missing value as false. When the mark is set, it deletes the mark so the notice appears only once. It also deletes the product's value under HKLM's CurrentVersion\Run. That delete can fail without admin rights, and the program shouldn't care. The method returns the greeting text, built from TARNYX_VERSION_MAJOR and MINOR, rather than showing a dialog itself. That keeps the UI out of the data module: main calls it after setting up the worker factory and shows the text with MessageDlg only when it is non-empty. The header needs the declaration, and the file needs the MvRegIni and QFile includes.

A test should check that CheckFirstRun returns empty without the mark. With the mark set, it should return the versioned text and clear the mark, so a second call is empty. For shutdown, a test should check that "/srcexe" with no value does nothing and that a valid path is removed.